The stale-lock test has to find the lock file by scanning the temp directory for "mirovalent-*.lock" and diffing against an earlier listing. This is fragile when other copies or runs leave locks there. The test should get the exact lock path from the SingleInstance object itself.

Right now the test lists QDir::temp() for "mirovalent-*.lock" before claiming. It claims with a SingleInstance, lists again, and drops any names that were there before. Then it requires exactly one new entry and rebuilds the path from that name. It only works if nothing else creates a matching lock in the shared temp directory between the two listings, such as a running copy of the app or a parallel test. The class already computes the path from instanceName(iniPath) in the constructor, but it hands it straight to the QLockFile and does not keep it.

I'll store the path in its own member, m_lockPath, and build m_lock from it. Because m_lock is constructed from m_lockPath, m_lockPath must be declared before m_lock. I'll expose it as a const reference through lockPath(). Then the test copies crashed.lockPath() before the instance goes out of scope and writes the fake dead-process content to that exact file. This keeps the test pinned to the real lock for this ini rather than whichever file happened to appear.